A handler that closes its own window and then shows a message box can have that window deleted under it, because the box's loop counts as being back in the event loop. Windows should be deleted only once no handler is running, and a box should close with its window.

Today Window::unload calls deleteLater, and the header tells handlers to touch nothing of their window after a box. The box's parent comes from FrontWindow, which returns any active QWidget, even one that is not a loaded Window. I want deletion deferred until control is back in the outer event loop, through DeleteWhenBackInTheEventLoop. Then a window cannot vanish under a running handler, and the header rule can go. I move the front-window choice into the header as WindowInFront, which accepts only a loaded, visible Window. Message boxes and input dialogs are parented to it.

One edge case remains. A timer or other handler may close the window while its box is open. Since the box is a direct child QDialog, unload rejects it, so it answers as if escaped and does not stay up for a dead window. Because deletion is now deferred past the loop, closed windows can pile up between tests. ResetWindows should drop posted events and delete every top-level Window, closed ones included. Tests should pin down two things: closing inside a box's loop leaves the window alive until the outer loop, and the box is rejected.